In the Big5 script modes (Big5 to Simplified and Big5 to Traditional), a file that auto-detection reads as ANSI is always re-decoded as Big5. When the file is really GBK, every Chinese character turns to nonsense, and in-place conversion overwrites it. Such files should be left untouched and reported as skipped, with a reason that suggests naming the input encoding as ANSI if the file truly is Big5.

At the moment, ConvertContent decodes the bytes with the chosen input encoding. When big5In is set and the read comes back as EncodingAnsi with no problem, it decodes the same bytes again as EncodingBig5. That path runs whether the user asked for ANSI or auto-detection said it. Auto-detection on this system probably reports GBK as ANSI, so a GBK file gets reinterpreted as Big5, and that garbles all of its text. I'll separate the two cases. If options.inputEncoding is EncodingAuto and the decoded text has any byte at 0x80 or above, I return early with readEncoding set to EncodingAnsi, FileProblem::UnknownEncoding, and a Chinese detail saying it looks like GBK rather than Big5 and to specify ANSI if it really is Big5. Pure ASCII decodes the same in both encodings, so it still goes through, and an explicit ANSI choice is still taken as Big5. I'll add a small IsAscii helper that uses std::none_of, which means including algorithm.

The test should cover both Big5 modes with InPlace output. The GBK file must stay byte for byte the same and be counted once in skipped as UnknownEncoding. The summary text should carry the reason, the ASCII file should be written, and ConvertContent with EncodingAnsi should give no problem.